Each of the small test helper programs splits its command line on its own and frees the result by hand with LocalFree. It is easy to miss that call, or to have an early return skip it. Argument parsing should release its memory automatically on every exit path, and it should behave the same way in every helper.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, checks for a null result or too few arguments, and later calls LocalFree. The early return for a short argc skips the LocalFree, so that path leaks the array. The two other helpers repeat the same pattern, and in one of them the free sits in the middle of the function. I want one owning wrapper, UniqueArgv, in Handles.h. It takes the command line, exposes Count() and indexing, and frees in its destructor. That is better than adding more LocalFree calls at each return, because the wrapper covers every exit path.

A failed parse needs some thought. Count() probably has to report zero when CommandLineToArgvW returns null, so that the single argc check covers both the old null test and the short-argument test, and the return code 2 stays the same. Once the wrapper is used, shellapi.h can be dropped from these files. Handles.h now needs to provide that include. A test should confirm that the exit codes for too few arguments and for each mode are unchanged.